The helper that builds a numbered test clip with a sound track is private to one preview test file, so other tests cannot reuse it. Its cached file name also ignores the clip length, so two requests with the same frame rate but different durations get the same file. Every test should get a clip of the length it asked for.

Right now NumberedClip sits in the ClipPreviewDisplay test file. It names its media "numbered_<fps>.mp4" and passes the sine duration through std::to_string(seconds). The new header comment says the clip is made once per test process, and MakeMedia probably caches by file name. If so, a second caller asking for the same fps with a different length would silently get the first clip. I am moving the function into the shared frame-number support, next to NumberedFrames, and declaring it in the header, which then also needs <string>. I am putting Num(seconds) into the file name so fps and length together pick the file. I am also using Num for the sine duration, to match how that helper formats numbers.

The encoding stays the same: 160x120 H.264, key frames every 5·fps frames, a 440 Hz AAC tone, and -shortest, so the sound still drives the player's clock. The old definition in the preview test file has to go, or it would clash with the shared one. A test should check that two calls with equal fps and different seconds give different files of the right length.